The distortion sweep still turns up Gaussian-window cases where THD+N reads N/A while SNR reads fine. Examples are a tone on bin 14 with one block, and tones between bins with eight or 29 blocks. In these cases the leakage estimated at the second harmonic comes out as much as a fifth too high. Gaussian tones should read THD+N whenever SNR reads, and the sweep's replay list should cover these cases.

AddToneLeakage fits a tone's beat with its mirror image over the bins around it. It weights each bin by the inverse square of its expected scatter, and takes that scatter from beatScatter when that gives a value. A Gaussian tone's mirror image leaks far, but the beat shows mostly in the bins just beside the lobe, where the leakage stands well above the noise. Most bins in the fit hold plain noise, and weighted as they are now they outweigh those informative bins, which skews the beat. That skew pushes the second-harmonic leakage up by about 20 % and leaves THD+N N/A. For Gaussian windows only, I plan to weight each bin by its true scatter about the model. That scatter combines the noise, the noise's beat with the leakage, and the leakage's own model and placement error.

Bins near a harmonic of the tone need care. The fit does not model harmonics, so scatter-weighting there lets a small harmonic bend the beat. A third harmonic 93 dB down doubled it. Bins within a lobe of any harmonic of order 2 or more therefore keep their plain weight. I'm limiting this to Gaussian so that other windows' replays stay as they are. The test should add the three seeds and indices the sweep found to the THD+N/SNR replay list, and extend its comment to describe them.